Long key and button names in the Controls menu spill past the right edge of the panel. Only short names like "BUTTON 4" fit inside the frame. Every name a key or gamepad binding can show should stay inside the panel, so the menu never looks broken.

Today the Controls panel is opened by run_value_menu with a hard-coded width of 195 and a start offset of -193. The binding text is placed at BINDING_DX = -69 from the right edge, which works out to x + 126. That column has to stay clear of the longest action name, "Strafe / Cancel". So the only room left for a binding name is the gap between x + 126 and the frame. That gap is too narrow for the longer key names. The fix is to widen the panel, not to move the column left.

I will put the width in one named constant in render/panels.h. The menu setup, the binding offset and the tests then all follow it. I will pin the binding column to x + 126 instead of measuring it from the right edge. The start offset becomes -209 for the wider panel. The first two of the three numeric arguments after the layout move from 25 and 26 to 27 and 28, and I still need to check exactly what they select. The golden test for the controls screen will need its image regenerated.

The new test draws the panel once for every key code below KEYCODE_LIMIT, in keyboard mode, with every action bound to that code. Each time it compares a strip of pixels from just inside the frame edge to past its trim against the same strip drawn with no binding. It does the same with the gamepad enabled for button codes.